Clipping a line whose end points sit near opposite ends of the int range gives wrong results. When the coordinate difference along the other axis passes 2^31, the amount a clipped end point moves along the segment no longer fits an int. It wraps, so the clipped point lands far off the line, or the update overflows. Lines anywhere in the int range should clip exactly, with each clipped end point on the original segment. This matters because callers pass raw user coordinates and rely on the clipper to bring them into range.

Today clip_axis works directly on the int coordinates. It widens only the differences it passes to _GrClipShare, and that function does its 2dn/m arithmetic in 128 bits, but it returns an int. The share is then added to or subtracted from *b1 or *b2 as an int. A segment from INT_MIN to INT_MAX on the b axis has a b difference near 2^32, so the share for a long cut can be far past INT_MAX. Narrowing it to int wraps the value, and the int addition can overflow before the result comes back into range. The comment claims 64-bit differences, but that covers only the inputs, not the share or the update.

I will make _GrClipShare return int64_t and have clip_axis copy all four coordinates into int64_t locals. All the differences, shares and updates then happen in 64 bits, and the results are stored back only at the end. I could have kept the int pointers and cast at every step, as the code does now, but locals are shorter and easier to check. Narrowing at the end is fine because every moved point lies between the two original end points on the segment, and the rounded share keeps it between q1 and q2, so it fits an int again. The second clip on each side uses the already moved first point, just as now. The early false returns still leave the outputs untouched. Widening the return type means every other caller of _GrClipShare needs a look, probably at the GrSetClipBoxC path, wherever the result is stored in an int. The header comment for the declaration needs updating too.

A test should clip a diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) to a small box and expect end points on the diagonal. It should also cover a steep segment whose b difference is near 2^32, in both directions of a. The halves-away-from-zero rounding should stay as it is.